Today, every report screen built on TfrmFZS020 has to subclass it, override bbSearchClick, build its parameter string by hand and call openReport itself. Screens that only need a file, a server and a few condition fields repeat this boilerplate. I want such a screen to be described once and get its fields and report opening from the base class. This should work like the sibling report screen and pop-up bases.

At present TfrmFZS020's FormShow is empty, and bbSearchClick only sets the viewer to no fitting at a 90 % zoom. Any screen that wants a report has to re-declare bbSearchClick, call the base first, and then call openReport. I want a second constructor that takes a ReportDeclaration. It delegates to the plain constructor so the panels and viewer exist first. Then it builds a DeclaredReport owned by the form. That report gets a callback that puts each condition field into the search row through addSearchField, and another that sends its actions through runHandler, so failures are reported the same way as with hand-written handlers. The alternative would be a virtual hook that every subclass fills in, but that still leaves the per-screen code. TfrmZZS040 and TfrmFZP010 get the same treatment, so the three bases stay alike.

When the form is shown, the declared fields load their values. If the declaration sets openOnShow, the report opens once right away. Otherwise bbSearchClick opens it, after the zoom setup. Both paths use ReportParams::raw(), probably because the declaration builds the real string. Hand-written screens keep m_report null and behave exactly as before, which a test should pin down. A test should also check that openOnShow opens on show and not again on search.